Opening a large catalogue is slow. Every row builds a full multi-line editor and measures its caption up front, even on sub-tabs the user never opens. Building should be cheaper, but what the user sees must not change. Caption labels must still fit their text, both on the first sub-tab and on sub-tabs opened later.

Today `buildOrdinaryRow` creates a plain `QLabel` for the caption and calls `adjustSize()` straight away. `create<T>` shows each control at once if its sub-tab is already visible, and the value box is a full `QPlainTextEdit`. With thousands of rows, most of that work is for widgets that are never seen. I am moving the value box to a lighter widget that creates its editor only when first shown or when the program asks for it. The caption becomes a `CaptionLabel` that should size itself to its text rather than be measured while the tab is built, probably when it is first shown. Showing controls at creation now has to wait until a row's controls are all in place. I collect them in `newControls_` and show them in `showNewControls()`, skipping any control with `WA_WState_ExplicitShowHide`. That keeps deliberately hidden ones like the `_Comment` label hidden.

The obvious risk is a caption that keeps a default or zero size, especially on a sub-tab first shown later. The test should check that `Name_0_V` is visible and that its size equals its `sizeHint()`. Then it should switch the first page's inner tab widget to index 1 and check `Name_3_V` the same way. The existing test helpers also need to click and type through `editor()` now.